Our widget tests carry several small helpers that do the same few things under different names. A shared test header has one set for finding outlined fields and buttons and typing into them. The register-flow test keeps its own private typing helper for the login fields, which also sets the text and sends the edit signal but in a slightly different way. Tests that fill forms end up mixing both. I want one shared set of UI test helpers, with one spelling for each action, used by the registration, recovery and register-flow tests. Test behaviour must stay the same.

Today the shared test header beside the test clock defines `outlined`, `typeOutlined`, `keyInto` and `namedButton`, plus `labelText` and `press`. `typeOutlined` looks up an `OutlinedTextField` by object name, checks it with QVERIFY2, focuses its line edit, sets the text and emits `textEdited` with the edit's resulting text. `keyInto` sends one key click per character with `Qt::Key_unknown`, so the field's own filter sees each character. `namedButton` is a plain `findChild<QAbstractButton *>`. Separately, the register-flow test has a private static `typeInto` that finds an `InputStyles` by name, sets the text and emits `textEdited` with the argument, without focusing. So the same test class uses `typeInto` for login fields and `typeOutlined` for registration and recovery fields.

The cause is that these helpers grew inside whatever file first needed them. The outlined-field ones ended up next to the clock, although they have nothing to do with time. Any widget test that wants them has to include the registration and recovery support. I am moving the generic lookup and typing helpers into their own header, `UiHelpers.h`, and having the clock header include it. That way registration, recovery and register-flow tests keep compiling through their existing include. `labelText` and `press` stay where they are for now.

For names I am choosing one verb per action. `findNamed<T>` replaces `outlined`, so callers write `findNamed<OutlinedTextField>`. `findButton` replaces `namedButton`. `typeInto` becomes the shared whole-text typing helper, and `typeKeys` replaces `keyInto` for per-key typing. I considered keeping `typeOutlined` and just deleting the private helper, but the login page fields are typed through `typeInto` and presumably are not outlined fields. So the shared `typeInto` has to find whatever widget the name points to and reach its line edit for both the login fields and the outlined registration and recovery fields. How it resolves that needs a careful look when I write it. It also probably should keep the `QVERIFY2` with the field name, so a wrong name fails clearly instead of crashing on a null pointer.

One behavioural edge matters. The old outlined helper emitted `textEdited` with the text after the edit accepted it. The private one emitted the raw argument. For the code field, which keeps only digits, these can differ. I will emit the line edit's actual text, as the outlined version did, because that matches what a user's edit produces. I will also keep the focus call, because some pages may react to focus. For the login fields that only get plain ASCII, the result should match what they saw before.

Beyond this file, the registration and recovery tests have to switch every `typeOutlined`, `keyInto`, `outlined` and `namedButton` call to the new names. This includes the digits-only code field test that reads `counterText()`, and the button text and enabled checks. The private helper block at the bottom of the register-flow test goes away entirely, leaving the class with its earlier helpers and its slots.

The tests themselves are the check. The full registration flow should still reach `ShowMenuListPage` at depth one. Recovery should still land on `LoginPage` with the success toast. The login buttons should still disable and re-enable around a login. Per-key typing should still filter "1a۲-٣ 4567" down to "1۲٣456", and a paste should still keep only its digits. If any of these change, the unified typing helper differs from the old ones in a way that matters.